The main-window test reaches straight into a form member, Main()->O_doc_content1->Label_hint, to check the "No database is open" hint. That ties it to public child members that forms may stop exposing. The test should find the widget by its object name, the way the other GUI tests are moving to, so it keeps passing if those members become private.

Right now the test takes the hint label through member pointers on the main window and the content viewer. It checks that the label is visible and reads its text while no database is open. Other tests are dropping the same kind of access. The documents fixture now gets its list, grid and query through a named-child lookup. The privacy-lock test gets its search edit, tree and OLE frame the same way. This test should do the same and use the shared helper from support/Child.h rather than a local findChild call, so that any lookup failure is reported the same way everywhere.

I include the helper header and look up a QLabel named "Label_hint" under O_doc_content1. I keep the O_doc_content1 member on Main() for now. The privacy-lock test still calls Main()->O_doc_content1 directly, so that member probably stays public for the moment. Looking up the label under the viewer also keeps the search narrow if another widget anywhere has the same name. The checks that the hint is visible and that its text matches stay the same.